The end-to-end test harness hand-builds the server data directory and account records. It writes JSON files, makes a certificate with openssl, and creates account directories, because `server-init`, `account-add`, `device-add` and `pair` used to be missing from the build. Those commands now exist, so the tests should drive the real commands. Otherwise they check a copied layout that can drift from what verrow actually produces.

Right now the `Server` constructor creates the chunks and history directories and sets their permissions. It runs openssl for a certificate and key and writes `manifest.json` and `server.json` itself through `write_json_value`. `add_account` stops a running server, reads the config, invents a UUID, and builds the account root by hand. A helper, `account_root_by_id`, finds that root later. A comment says all of this mirrors the commands' current layout only because the commands were absent. With them present, I'll call `verrow_ok` with `server-init --data <root> --listen 127.0.0.1:<port>` in the constructor. The header then no longer needs `write_json_value` or `account_root_by_id`, and the hash, random and uuid includes go too.

Each administration command has to run with the server stopped and restart it if it was running. Rather than repeat that stop/restart in `add_account` and `invite`, I'll put it once in a private `offline(args, options)` that returns the `RunResult`. The comment about accounts having no password and devices being added here no longer holds, so I'll trim it. The `Mac` comment should say that `pair` makes the folder. Tests should show that a server set up by `server-init` starts. They should also show that an added account and an invited device can pair and sync while the server is running before and after the offline command.